QV_LogPut measures the whole caller-supplied log name before rejecting one that is too long. A long or unterminated name is read well past the length limit. The name check should stop reading once it knows the name exceeds the limit, keeping the same accept/reject result.

Right now QV_LogPut rejects a name by calling std::strlen(name) and comparing it to kMaxLogNameLength. strlen keeps walking until it finds a terminator, so the check reads the entire caller buffer even though it only needs to know whether the length passes the limit. The other entry points are moving to a shared caller-text helper that measures no further than a given bound. isPlainFileName already caps names at 255 this way. So I'll use callerTextFits(name, kMaxLogNameLength) here instead of a local bounded loop, which keeps one notion of "fits" across the API.

The null checks on name and text stay in front, and the meaning shouldn't change: a name of exactly kMaxLogNameLength characters still passes, and one character more still returns 0. I still need to confirm that the helper's bound is inclusive in the same way. A test should pin down both edges. It should also pass a buffer with no terminator within the limit and check that it is rejected without reading beyond the limit plus one byte.